The resampler's AVX2 source no longer matches the project's formatting rules. Several lines run past the column limit and the wrapping is hand-made and inconsistent. The same drift appears in the SSE2 and SSE4.1 sources, the shared SIMD header, the resampler itself and the stop-key grab header. Running the formatter over these files should leave them unchanged, so that format checks stay quiet and later edits carry no unrelated whitespace noise. The generated code and the resampler's output must stay exactly as they are. This is a layout-only cleanup.

In the AVX2 file, `horizontal_avx2`, `vertical_avx2` and the `joined` helper contain lines that are too long for the column limit. These include the loaded-and-inserted vector built from `p0` and `p1`, the accumulations into `sh` and `sl`, the load of `rows[2 * j] + b`, the `joined` helper's return expression and the `vertical_avx2` signature. Each was wrapped by hand at whatever point looked natural, so the layout disagrees with what the formatter produces. The same kind of drift exists in the other resampler files. There are one-line helpers such as `row_of` and the `view` overloads, over-long declarations of `vertical_sse41` and `vertical_avx2` in the header, access specifiers at column zero, trailing comments aligned to a wider column, and an include order in the SSE4.1 file that the formatter sorts differently.

The cause is simply that this code was written without the formatter being run over it. The fix is to run the formatter on these files and keep its output. I will not hand-tune the line breaks. A hand layout would drift again the next time someone formats the file, and the point of the exercise is that a format pass afterwards is a no-op.

The one place where I am tempted to deviate is the `order` shuffle constant in `horizontal_avx2`. The hand layout puts one 128-bit lane's sixteen indices on each line, which makes the per-lane repetition obvious. The formatter packs the values greedily instead, so the second lane's leading `0` ends up at the end of the first line. I could fence the constant off from formatting to keep the lane layout. I prefer to accept the formatter's packing. It keeps the files free of exceptions, and the comment above `vertical_avx2` plus the repeated values still make the in-lane structure readable. The `v[8]` table in `split_pairs` gets the formatter's column alignment for the same reason.

Nothing here may change behaviour. Every edit is whitespace, a line break, or the position of an include. The include reorder in the SSE4.1 file moves `<immintrin.h>` ahead of `<cstring>`. `<cstring>` is a standard header and `<immintrin.h>` is the compiler's intrinsics header, and they probably do not depend on each other's order, so this should be harmless. I still want to confirm the file compiles with only SSE4.1 enabled for that translation unit, as its first comment says. The header's declarations of `vertical_sse41` and `vertical_avx2` change only in wrapping, so their parameter lists and the definitions that match them stay identical.

The other files have to go in together. The header declares the SIMD entry points, so reformatting only the AVX2 definition of `vertical_avx2` would leave its declaration wrapped differently. That is harmless to the compiler but defeats the goal of a clean format check. The resampler file and the stop-key grab header have the same access-specifier and comment-alignment drift, so formatting them in the same pass avoids a second cleanup later.

For verification there is no new behaviour to pin down. The useful check is that the build succeeds with each per-file instruction set, and that the existing resampler tests still pass with bit-identical output on both the SSE4.1 and AVX2 paths. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check, it should now pass without any exclusions.